Play keys are fixed today: P, Pause and Escape pause, the arrows steer and Space fires, and a pad's fire and pause buttons are fixed too. Players who rebind keys or pad buttons should have play follow their choice. A pad should still work whatever keyboard keys are bound.

The event pump hands a screen its window events and then the gamepad's, turned into keys by a Gamepad built in setPadLayout from only a layout. Command then reads every key the same way. It uses hard-coded pause keys and maps Space onto Up. So rebinding cannot work. Worse, once the keyboard has custom keys, a pad's synthetic Left, Right, Up or P would be read against the player's bindings and could mean the wrong action or nothing. Command has to know where each key came from, so the pump keeps a flag for the last key event it handed out. It sets the flag when a pad event leaves the queue and is handed out. It clears the flag for a held event or a window key event.

setPadLayout gains an optional pointer to the bindings, which outlive the pump, and passes it to the Gamepad so the player's own fire and pause buttons count. The parameter defaults to null, so existing callers keep the layout's own buttons. A pointer rather than a copy means a change to the bindings takes effect at once. I pair this with a forward declaration of KeyBindings. Tests should pin that a pad's Up fires even when the keyboard fire key is rebound, that a bound keyboard key maps to its action, and that the flag is right after a held event.